The Newton step iteration and the path-piece iteration each track the smallest residual so far and each decide for themselves when the residual has stopped falling. They do this with the same hand-written condition copied into both places. The two copies can drift apart. If someone changes the halving rule or the STALLMIN/STALLRUN test in one loop and not the other, the two solvers would give up on a step under different rules without anyone noticing. Both loops should share a single definition of "best residual so far" and "stalled", and their behaviour should stay exactly as it is today.

Today, newton_iteration and path_piece each update s.mbest and s.ibest inline. The rule is that on the first iteration, or whenever the residual is below half of mbest, the residual becomes mbest and the iteration number becomes ibest. Both then fail the iteration when it is at least STALLMIN and has gone at least STALLRUN iterations since ibest. The Newton loop also requires that the increment can still be halved (0.5 * dt >= DTCMIN). The path loop checks stall only after its PATHITER floor has turned an early failure back into Next. The two sites run the same logic, written twice.

I'll pull these into two small file-local helpers. note_residual(StepState&, double) takes the residual and updates mbest and ibest. stalled(const StepState&) gives the iteration-count test. The caller-specific conditions stay at the call sites: halvable in the Newton loop, and the r == Iter::Next guard in both loops. They differ between the loops and don't belong to the definition of a stall. In newton_iteration, mlast and mfirst are still set inline. mfirst is only relevant there, so I pass s.mlast to the helper. In path_piece the local m is no longer needed, and c.residual_size() goes straight into the helper. It's evaluated once either way, so the order relative to the tangent call doesn't change.

The edge cases need care. The first iteration must still seed mbest unconditionally, because mbest holds nothing meaningful before it. The comparison must stay strictly "less than half", and the stall test must keep >= on both bounds, so that a step fails on exactly the same iteration as before. The helpers take StepState by reference and capture nothing, so they sit next to the STALLMIN/STALLRUN constants they depend on. That keeps the rule and its limits together in one place.

This is a pure refactor, and other places in the project that may track residuals similarly still need a look. Tests should confirm that a stalling Newton step still fails at the same iteration with halving available. They should also confirm that a step at the minimum increment never fails from stall, and that a path piece below PATHITER is kept going but is still cut off by a stall.